The main window's tests can only find controls and read their text. They cannot drive the window the way a user does. That means typing into the number box, pressing keys, moving the pointer over a skin button and away again, or putting the phone line in a given state. We want the fixture to do these things directly, so tests can check button pictures and number entry as a user would see them, without each test repeating the same Qt event code.

Today the fixture builds the window and offers a templated Child lookup that expects the named child to exist. Tests that want to type, hover or check a skin button's picture would each have to repeat the QTest calls, build QEnterEvent or Leave events by hand, and set VaxSIPInfo.tSIPState themselves. I'm adding thin helpers on the fixture. Button and Picture reach a TSkinButton and the name of the picture it shows, which is why skin_picture.h is needed. Box and Edit reach cboNumber and its line edit. Type and Key send key clicks to that edit. Enter and Leave send pointer events straight through QCoreApplication::sendEvent rather than moving a real cursor, because a real cursor is unreliable under offscreen runs.

Line first makes sure the window exists, then sets the SIP state and calls Validate->SetState(false, 0). That way the window reacts through the same path the engine's events take, instead of the test poking at widgets. Type assumes the box is editable. Edit() returns lineEdit(), which is null for a non-editable combo, so I should confirm cboNumber is created editable. Focus also matters: the first-look test now allows the placeholder to vanish once bIsFocusedcboNumber is set, so typing tests should check the text after focus clears the placeholder. Tests built on these helpers should pin down the picture change on enter and leave, and the digits that end up in the box after typing.